A section separator (0x07) should end a row exactly as a row separator (0x06) does, both when a section is walked row by row while its columns are cut and when a single row is read straight from its text. The tests only put 0x06 after rows, so this is never checked. The vector scan also stores 0x07 under a name that says "row separator", which misleads readers.

The SSE loop in the column cutter, when ToRowEnd is set, ORs each 16-bit character with one and compares the result with a vector filled with kSectionSeparator. As the comment says, c | 1 is 0x07 for exactly 0x06 and 0x07, so one compare catches both row ends. But the vector is called rowSeparator while it holds the section separator value. That reads like a bug, and someone could "fix" it into a compare against 0x06 alone. I'll rename it rowEnd, since it stands for the set of characters that end a row. The compare stays as it is; a second compare against 0x06 would cost more and add nothing.

The naming is only part of it. The tests need to pin the behaviour down. In FindsItsRowEndInASectionWhileCutting I'll turn the separator after the third row into 0x07. The test runs over many column counts and widths, so that 0x07 lands at different places in the sixteen-character blocks. In ReadingARowFromItsTextMatchesReadingItCut I'll add a tail that starts with 0x07 next to the one that starts with 0x06. The scalar tail past the last full block and the path through rowReader_ probably handle 0x07 too, but that still needs a look, and the new cases should show it either way. I'll also re-wrap the comment on readRow.